The game window gives the player no feedback on how well they play their holds. I want an optional trainer on the game screen, switched on and off with the T key. It should show the best hold for the dealt hand, what the machine suggests, how the player's own holds compared at the draw, and the run's mistakes. It must stay aligned with the canvas however the window is scaled or fullscreened, and must never stall the game.

Today GameWindow owns the code dialog, the help page and the sound player. CabinetKey keeps F1, F11 and M for the window and hands everything else to the game. resizeEvent computes the fitted canvas rectangle from FitScreen only to set the help page's geometry. FollowModel syncs the dialog and visibility after each key press and tick. There is nowhere to show hold analysis, so the trainer needs to be a child widget owned by the window, the same way help_ is. It should be constructed with `this` as parent, right after help_ in the initializer list, and that matches the member order in the header.

T gets handled in CabinetKey like M: it ignores auto-repeat, returns true, and calls Toggle with machine_.state. This reserves T, so I should probably check that the game itself doesn't use T. In resizeEvent I'll factor the canvas QRectF into a local, so the help page and the trainer's Place get the same rectangle. The trainer then maps its fixed 1x area onto that rectangle itself.

Follow runs at the end of FollowModel, after the dialog has updated. The panel only reads state, and the hold valuation runs on the thread pool, so ticks don't block.

Tests should pin down the toggle ignoring auto-repeat and the panel placement scaling with the fit.